Every paint of the map control reads the map image twice. It composes the 15-bit picture first, then widens the whole picture into the 32-bit screen. For the common case, where nothing but the frame is drawn over the image, the screen's rows should be written in the same pass as the picture's rows. Whenever anything else may draw over the image, the old behaviour must stay. In every case the picture and the screen must be exactly what the plain route gives, across formats, clipping, magnifications and both kernel dispatch modes, so painting gets cheaper without any visible difference.

Today `TGeoMap::Paint` calls `ConstructInternalMapImg` and then, when the picture is 15-bit and large enough, uses `WriteRows32` to widen every picture row into the screen. That second loop rereads the whole picture just after the image step has produced it. When only the frame will touch the image afterwards, the image step could emit the widened 32-bit pixels alongside the 15-bit ones. The final pass would then only fill the columns and rows beside the image and the frame's band along the edges.

The tricky part is deciding when this is allowed. Anything drawn over the image after the image step makes the early screen rows stale. `OnBeforeRenderData`, `OnDataRendered` and `OnDrawLandmark` handlers can draw anything, even by poking scanlines directly. A shown graticule usually draws, unless there is no calibration. So I take the fast route only when none of those can draw, the client area equals the control size, and the previous composition did not draw over the image. Landmarks are cheaper to detect when they actually draw, in `ComposeInto`. When one does, the early rows are forgotten, the whole picture is widened, and the next paint goes plain at once. I prefer this to trying to patch the screen under each overlay, because one wrong pixel would be hard to spot.

Edge cases follow from that. The image may not be in view at all. It may be clipped on any side or partly under the frame band. It may be a 1×1 or 65×3 control. Sources may be 24-bit, 32-bit or 15-bit, and the picture may come 1:1, from the cache at reduced magnification, or stretched. A stretched image probably has no cheap row-aligned form, so it keeps the plain route. The frame styles share one band width, including `fsNone`.

The test needs a way to tell which route ran and to compare both against a reference. I count canvas changes through `OnChanging`. I assume one change means the plain route and two mean the screen rows came with the image plus the remainder. For the reference I install an `OnBeforeRenderData` wrapper that draws nothing, which forces the plain route without changing pixels. Passing the paint step to `shoot` as a `std::function` needs `<functional>`. For each case I fill the backing image with magenta, paint plainly, then paint normally with both portable-only and dispatched kernels. I expect identical `AuxBitmap` rows, identical screen rows, the expected route count, and every screen pixel equal to its picture pixel widened by (c5<<3)|(c5>>2). The source is filled with pseudo-random bytes so every channel value gets exercised.

The overlay cases must show both that they force the plain route and that they actually draw. Graticule lines and points, a landmark in view at two magnifications, the two data handlers, a handler writing a row directly, and a handling `OnDrawLandmark` all go plain. A landmark below the control does not. As a sanity check, each overlay's plain picture must differ from the overlay-free one, except for the outside landmark and the handled one.

Last comes the panning sequence. A landmark starts just below the view and the fast route is taken. A pan then brings it in, so the early rows are abandoned mid-paint, and the result must still match the plain picture. The following pan must take the plain route directly, and its screen must show no stale pixels.